Some decoded installation records still display wrongly. For codes 104 and 105, the results stored under ids 241 and 242 come out with only the unit's prefix letter, such as "k" or "m", or with nothing at all. Their result member has no unit of its own, so the unit is lost. For codes 101 and 113, when the instrument sends nothing for one particular value, the rendered line shows a bare unit with no number. These values should carry their full unit, and an absent value should read as "-". A record that has no values at all should stay as it is.

Today `DecodeInstallationRecord` turns every numeric entry into its cp1252-converted text plus `kUnits[entry->unit].prefix`. It keeps only the scale letter and leaves the base unit to the result member that displays it. For most entries that works. For ids 241 and 242 under codes 104 and 105, though, the member has no unit of its own, so "2.5k" arrives where "2.5kV" is wanted, and units with an empty prefix such as Ohm or Hz lose their unit completely. The number is still right, but it no longer says what it measures.

I want to fix this narrowly. I'll add a small table of (code, id) pairs whose value keeps the whole unit, plus a predicate, `KeepsWholeUnit`, that checks a pair with `std::any_of`. The non-enumeration branch then chooses `.text` or `.prefix` based on that predicate. I could instead add a flag to the unit table or to the entry rows. But a unit is shared by many entries, and whether the unit belongs on the value depends on how the receiving result member is laid out, not on the unit itself. A per-entry list keyed on code and id states that directly and leaves every other entry unchanged.

The second problem is in `FitParserLayout`. `kLayoutDefaults` already fills enumeration fields with "not set" text, but only for fields up to the last field present. For code 101 field 11 and code 113 field 5, an empty value leaves a line that shows only its unit. I'll add rows with the text "-" for those two fields and fill them whenever they are empty. The catch is records that carry no values at all. Field 3 is the sub-function and field 4 the verdict, so a record whose highest field is below 5 must not gain a "-". I'll name that boundary `kFirstValueField` and apply the "-" rows only when `fields.rbegin()->first` reaches it.

There are edge cases in the ordering. The "-" pass runs before `last` is computed, so writing field 11 for code 101 raises `last`. The existing loop then also reaches fields 5, 6 and 7 and gives them their "0" defaults. I think that is right, because a record that carries values should show its enumerations as "not set" rather than blank. I still need to check that this does not change any separator count the rest of the pipeline relies on. Also, `fields[row.field].empty()` uses `operator[]`, which inserts the key if it is missing, but the value is immediately set to "-", so nothing stays empty. A value the instrument actually sends is never overwritten.

The "-" rows now sit in `kLayoutDefaults` beside the "0" and "6" rows, so the existing loop sees them too once they fall within `last`. That is harmless because the field is already filled by then, but I'll check the loop's emptiness test to be sure. I'll also update the comment above the table so it describes both meanings.

Tests should pin down several cases. A code 104 or 105 record with id 241 or 242 should render with the full unit text, and another id under the same code should still get only the prefix. A 101 record with values but nothing in field 11 should end in "-", with fields 6 and 7 reading "0". A 113 record with values but an empty field 5 should show "-". A record with only fields 3 and 4 should come out exactly as before. Download tests that compare whole `FP_String` lines may need their expected strings updated.